The world map and the coverage analysis decide daylight in two separate ways, and they can disagree. The map keeps its own sampled Sun, stepping every few hours and interpolating longitude and latitude. It counts a place lit only when the Sun is strictly above the horizon. The coverage uses its own sampled Sun and its own light test, which counts the horizon itself as lit. A place near the terminator can therefore be drawn dark on the map yet counted as lit in the coverage, or the other way round. Make the map answer "is this place lit?" exactly as the coverage does, both at an instant and over a span of time.

Today the map's daylight file does everything itself. `SunElevationDeg` turns the place and the sub-solar point into unit vectors, takes their dot product and applies the arc sine. `IsLit` is an inline function in the header that returns `SunElevationDeg(...) > 0`. For asking at many instants there is `world_map::SubSolarTrack`, which takes the exact sub-solar point at equal steps of at most `kKnotStepS` (three hours), unwraps the longitudes and interpolates longitude and latitude in a straight line. It is accurate to about a thousandth of a degree. The coverage, however, reads the Sun through `orbit::SubSolarTrack`, which now lives in core, and applies its own light margin. So the two parts of the program take the Sun's position from different samples, and they work out its height and the test at the boundary in different ways.

The disagreement shows up in two places: the comparison and the source. The map's strict `> 0` and the coverage's test, where elevation 0 counts as lit, part company exactly on the horizon. Separately sampled Suns part company near the terminator. Moving the comparison alone would still leave two interpolations. Making the map interpolate more finely would still leave two formulas. The fix is to make the map a client of the core code. `SunElevationDeg` and `IsLit` at an instant will both go through `orbit::SinSunElevation` from core/sun_elevation.h, fed with the sines and cosines of the place's latitude and the declination, and with both longitudes in radians. A second `IsLit` overload will take an `orbit::SubSolarTrack` and seconds into its span. It will ask `LightMargin` with a least elevation of 0 and call the place lit when the margin is at least 0. I will declare both overloads in the header and define them in the source file, since the header comment now points at the coverage's test.

The map's own `SubSolarTrack` class, its knot step and its `At` method all go, and the header will include core/sub_solar_track.h instead. `Unwrapped` and `WrapDeg` were used by that class. Whether anything else still uses them needs a look before I drop them. Callers that built `world_map::SubSolarTrack` need a look as well. They should probably build their track through the ephemeris sampling and call the new `IsLit`, or call `SinElevation`, instead of reading back a point.

While I am here, I will make `Vec3` an alias of `orbit::Vector3` and use the shared `orbit::Cross` and `orbit::Norm`. That removes the local `Cross` and the hand-written length in `Normalised`. The same duplication sits in the Kepler elements export and in the access vectors header. Both should take the helpers from core/vector3.h, and the export should also use the shared `kDegreesPerRadian`.

There are edge cases. `SunElevationDeg` must still clamp the sine to [-1, 1] before the arc sine, because rounding can push it just past 1 at the sub-solar point. With the change, a place exactly on the horizon counts as lit, which is deliberate and matches the coverage. The night rings and the terminator keep drawing the circle 90 degrees from the sub-solar point. A place on that drawn line now counts as lit rather than dark.

The test of the track should build it with `ExactSubSolarTrack` over ten days. It should check that `SpanS` equals the span and that `StepS` is no larger than `kExactSubSolarStepS`. At several instants it should compare the arc sine of `SinElevation` with `SunElevationDeg` at the exact point, to within 1e-3 degrees. The places should lie away from the sub-solar point itself, because near 90 degrees the arc sine makes a small error in the sine look large in degrees. The test should also check that a zero span still yields one step of `kExactSubSolarStepS`.